When panomix builds cube files from INIs, nothing on the terminal shows how far the work has got. A single build prints its status lines and then goes quiet while its tiles are made. A batch of INIs gives no sense of how many are done out of how many. On a terminal, a single build should show a live progress line for its tiles. A batch should show how many INIs have been built out of the total. Status lines and the "wrote …" messages must still print cleanly and must not be garbled by the progress display. Quiet runs stay silent.

At present BuildGroups splits the INIs into folder groups and runs them on a WorkerPool. BuildOne makes a ConsoleStatusSink from only the quiet flag and a name prefix. It calls CheckAndBuild, and on success prints "wrote <cube path>" to stdout. The sink writes every status line straight to stderr with one fprintf and a flush. No state is kept across builds that could draw a line that updates in place. So progress is either a stream of status lines or nothing.

I want one progress line for the whole call to BuildGroups. It is made once on stderr and enabled unless the run is quiet, and the builds share it. The shared build settings in BatchRun are the natural place for it, together with a flag for what the line shows. With a single INI, the line follows that build's tiles: the sink starts the line from its status text and updates it from the tile counts. With more than one INI, tiles from builds that run in parallel would fight over one line. In that case the line shows "N of M INIs built" and is advanced from a shared atomic counter after each BuildOne returns. The batch case therefore passes tiles as false, so the sink only prints its lines above the line.

One could give each build its own line, or keep the sink printing directly and draw the counter alongside. But two writers on stderr would overwrite each other's partial lines. Sending all sink output through the line (PrintAbove) keeps one owner of the terminal's last row. The sink gets the line only when line.Active(), presumably true only on a terminal and when not quiet. It falls back to plain fprintf otherwise, so piped output and logs should stay as they are. That is worth confirming against ProgressLine's constructor.

Several edge cases need care. The "wrote" message goes to stdout while the line sits on stderr, so BuildOne clears the line before printf, or the message would land after a half-drawn bar. After the pool finishes, BuildGroups clears the line once more so the failure summary and later output start on a clean row. The done counter counts every finished build, failed or not, because the line reports INIs processed toward the total. The wording "built" is slightly generous for failures, but the failure count is reported separately. Clearing the line from several threads at once depends on ProgressLine serialising its writes. I should check that rather than assume it. The sink needs a new constructor that takes the line and the tiles flag, plus a ShowTileProgress hook. The build driver also has to call that hook, and I still need to check that it does.

For tests, I would pin down a few things. A quiet run creates an inactive line and prints nothing extra. On a non-terminal stream the sink output is byte-for-byte the old format. In a batch of three, the line text moves from "0 of 3 INIs built" to "3 of 3 INIs built" with a fraction of 1 at the end. In a single build the tile fraction is made over total, and nothing happens when total is zero. The line is cleared before each "wrote" message and after the last build.